A stream watch that starts after the JACK device list was built takes the current change count as already seen. So a device change that arrives between the enumeration and the start of watching is never picked up, and the list stays stale until some later change happens. Any change made after the last look should still cause a fresh look.

Today ATStreamWatch initialises seenChanges_ from backend.deviceChanges() at construction. For JACK, deviceChanges() grows on socket changes and server ends. If the count rose after the constructor or refresh() enumerated, the watch starts level with it, and that change is lost. The right baseline is the count as it stood when the look behind devices_ began. So the JACK backend keeps an atomic lookedAt_ and stores deviceChanges() into it just before enumerate(), both in the constructor and in refresh(). I store it before enumerating, not after. A change that lands during enumeration then stays unlooked-for, and we risk one extra look but never a missed one.

The base class needs a virtual for this count. Its default returns deviceChanges(), which suits hosts whose count only moves when asked. System sums it over members, and Guarded forwards it or gives 0. A test should bump the JACK count between enumeration and constructing a watch, then check that the watch still sees a change.